A plain flow or slope calculation says nothing about the flow regime, though the solve output already prints a "regime:" line. At a low Reynolds number the tool quietly gives a Prandtl-Colebrook friction factor that does not hold there. Every single-pipe result should state its regime: a "regime: …" line in text, a "regime" field in JSON (null when the calculation failed) and a regime column before error in CSV/TSV. A laminar result should also print a warning to stderr but still exit 0. The usage message should list the --solve and --table forms.

This test file pins the CLI's exact stdout, stderr and exit code for each case in kRows. Today a successful flow report ends at "v²/2g [m] = …". A slope report ends at the Q line. The JSON object goes straight from "results" to "error". The CSV and TSV headers run v through v2_2g and then error. The solve tests elsewhere already print "regime: turbulent", so the regime classification probably exists in regime.h. Only the ordinary report leaves it out. The viscosity_at_the_upper_end case shows why that matters: at Re = 127 it prints λ = 0.15 with an empty stderr, a Colebrook value in a range where that law does not apply.

I want the plain report to carry the same regime the solve answer gives. Text gets a final "regime: <name>" line after the last result, for flow and slope alike and for the compact profile. I put the new table column just before error, not after it, so error stays the last column. The JSON "regime" key goes between "results" and "error", and I keep the solve output's spelling: "laminar", "transitional" or "turbulent". The header comment in the report header now says the regime is empty in CSV and null in JSON unless the calculation succeeded. A helper, regimeText, returning an optional string view, lets the text, table and JSON writers all share one answer.

The failure cases need care. The zero-pipe JSON run stops partway with partial true, and the bad-number run has empty results. Both must show "regime": null, since the calculation did not succeed. The CSV error row gets one more empty field before the quoted message. For the laminar case the report still prints λ = 0.15 and exits 0, but stderr gets this line: "velarix-cli: warning: flow regime laminar (Re 127 below 2320): the Prandtl-Colebrook law does not hold there; the laminar friction factor 64/Re is 0.503". That warns the user without changing a documented number or turning a warning into a failure. The 0.503 has to use the chosen decimal separator, as the other numbers do. A made-up separator such as "?" must still reach the results and leave "turbulent" alone.

Two more expectations change because of options that probably already exist. The no-pipe usage text gains the lines "velarix-cli --solve D|I|Q [OPTION]..." and "velarix-cli --table --diameters MM... --slopes I... [OPTION]...". The ambiguity message for "--s" now lists '--slope' '--slope-percent' '--solve' '--step' '--slopes' '--slope-unit', in that order. I take the order from the option table and do not re-sort it here.

Other places move with this. The batch tests' kAppended header gains "regime" before error, and their flow rows end in "turbulent,". The large-file hostile tests expect the same extra column in the rows they expect. The batch test's column list now names the solve and table inputs. In the solve tests the JSON answer's results become full text/value/unit objects, and the answer gains error and partial beside its regime.

The tests should pin the regime line and column in every successful format, for both decimal separators and both profiles. They should pin null or empty on failure, including the partial case. They should pin the exact laminar warning text with exit code 0, and the updated usage and ambiguity messages. A transitional case would be worth adding later, but I am not inventing a Reynolds number for it here.